Across the test suite, related checks on a single result are spread over several separate EXPECT_EQ lines, and small file-local helpers are written as plain free functions. This makes the tests longer than they need to be and scatters closely linked expectations. The goal is a consistent, more compact style where related values are checked together and local helpers are short, with no change to what is tested.

In the SPICE netlist test, the helper Sweep100HzTo100kHz is a free function in the anonymous namespace that returns SpiceOptions with startHz 100 and endHz 100000. In RefusalsLeaveNoLines, the status and whether the lines are empty are checked on two lines, and so are the MissingCircuit status and stage 2. Each pair describes one outcome. I am folding each pair into a single EXPECT_EQ that compares a std::tuple of the actual values against a tuple of the expected values, which is the same form the other test files are moving to. I am also making the helper a const lambda with an explicit SpiceOptions return type. Callers keep calling Sweep100HzTo100kHz() exactly as before.

One trade-off: when a tuple comparison fails, gtest prints both tuples instead of naming the single field that differs. That is still readable for two fields. Making n.lines.empty() the second element keeps the original meaning, since it is still compared to status != SpiceStatus::Ok. The tuple element types need not match, only compare equal: the literal 2 deduces to int, and n.stage need only be comparable with an int. The test should still fail for a wrong status, for non-empty lines on a refusal, or for the wrong stage index.